When a Move or Copy rule's destination folder contains a placeholder the program doesn't recognize, the rule stops acting. If the user then picks a new folder for that rule in the wizard, the rule should work again. Today the new folder is saved, but the rule stays marked as unknown and stays inert.

Today editPath takes only a parent widget, a reference to the filepath string and a target name. When the TfrmPath dialog is confirmed, it copies the chosen path from the exchange into that string. The action record carries an unknownPlaceholder flag, which probably makes the rule skip the action. Nothing clears that flag, so a user who replaces the bad folder still has a dead rule. A folder chosen through the dialog is a plain folder, and the old placeholder text is replaced whole. So once the user confirms, it is correct to drop the flag.

I'll pass the ruleactionrec itself into editPath and clear unknownPlaceholder only inside the confirmed branch. That way cancelling the dialog leaves both the path and the flag as they were. I still pass the filepath separately, because rMove and rCopy keep it in different members (racmove versus raccopy), and the caller in editRuleParameter already makes that choice. I could have cleared the flag in the caller instead, but it would then need to know whether the dialog was confirmed, so keeping it beside the assignment is simpler. A test should check that confirming clears the flag for both Move and Copy, and that cancelling keeps the flag set.